The help output has two problems. In the overview of all commands, several one-line summaries (info, put, get, cat, drive-info, speed) are long enough to spoil the layout; they should be short. In the help for a single command, the summary is printed as a sentence starting with a lowercase letter, for example "show help.", and when a command has a longer description the summary above it only repeats part of that description. Per-command help should read as proper prose and say each thing once, without changing what it tells the user.

Today each entry in the table returned by Commands() carries a name, target kind, argument bounds, option letters, a synopsis, a one-line summary and an optional details paragraph. CommandHelp builds the text for one command by adding the synopsis, a blank line, the summary followed by ".\n", and then, if details is not empty, another blank line and the details. The summaries are written in lowercase fragment style, probably because they also appear in the general command list, so in per-command help they come out as "show help." or "write files of the volume to standard output.", which read oddly as sentences.

Where details exist, they already cover everything the summary says. For info, for example, the summary is "show label, space and counts of the volume" and the details begin "Shows the label, whether the volume is usable, total and free space…". Printing both says the same thing twice. A few summaries are also much longer than the rest, which probably makes their rows in the overview wrap or stand out. My guess is that the overview lines them up in a column next to the synopsis, but I still need to look at how that list is printed before choosing how short is short enough.

I see two ways to fix the per-command text. The first is to make every details field self-contained and drop the summary from CommandHelp entirely. That would mean writing details for cat, drive-info, load, lock, unlock and help, whose details are empty. The second, which I prefer, keeps empty details as the marker for "the summary is enough". When details exist, CommandHelp prints them alone after the synopsis. When they are empty, it prints the summary with its first character upper-cased and a period appended. That keeps the table compact and lets the shortened summaries serve the overview without losing anything where details exist, because the longer wording survives in details. For drive-info, which has no details, "show what a drive can do" becomes the whole per-command text. That is vaguer than "capabilities, speeds and medium", so I should check whether it is still acceptable there.

Upper-casing needs <cctype> for std::toupper. Every summary is plain ASCII and none is empty, so taking summary[0], upper-casing it and appending summary + 1 is fine. With an empty summary, this code would insert a NUL character, so entries must keep a non-empty summary. Passing a plain char to toupper also relies on the text being ASCII. The blank line that separated the summary from the details goes away, because the synopsis line is now followed directly by the body after one blank line.

The new summaries should stay as lowercase fragments without a trailing period, matching the existing ones, because CommandHelp adds the capital and the period itself. The details text is unchanged except where I deliberately edit it. Anything else that quotes these summaries or the per-command help verbatim, such as tests, a README or man page, or completion scripts, will need updating, and I still need to search the project for those.

Tests should pin down three things. First, help for a command with details (info, put, speed) prints the synopsis, a blank line and then exactly the details, with no summary sentence. Second, help for a command without details (cat, load, help) prints the synopsis followed by the capitalized summary with a period, such as "Write files to standard output." and "Show help.". Third, the general command list shows the new shorter summaries unchanged and in their lowercase form.